Lookups of an I/O identifier by name in the module manager do not resolve names the way the link program compiler does. They take the first row whose stored text, trimmed of blanks, equals the name. So when several rows share a name, or a link output points at a row by some other means, the manager, the list of unlinked outputs and the compiled program can each land on a different row. I want every name lookup and every "is this output driven?" check to reach the same row the compiler reaches. A name shared by several rows should find nothing rather than quietly picking one.

Today GetIoPosition, GetIoIdByName and ReadIoByName each run their own SQL with c_strIoNameIs, bound to IoName of the name. They take the first row back: ordered by MelderEAID in one case, in whatever order the query returns in the others. CLinkOutputs folds every vko_OutKn with IoNameKey into a set of strings, and the unlinked-output lists ask whether a row's Bez folds into that set. ReadIosByName keeps the first row per folded name by rowid, and ReadIoIdsByName keeps the first per name by MelderEAID. That makes two different notions of "first" on top of the compiler's own. The folded-text comparison is right for detecting clashes, but it is the wrong tool for finding the row a name means.

The fix is to route every lookup through the shared finder in io_find.h that the compiler uses, rather than tuning the SQL in each place. Tuning the SQL is the tempting route because c_strIoNameIs is already there. But a WHERE clause cannot express "refuse a name of several rows", and it cannot express a name that reaches a row among others.

So GetIoIdByName becomes FindIoId, and the other two lookups first get an id from it. They treat 0 as not found and then read by MelderEAID, with ReadIoByName delegating to ReadIoById. The clash helpers keep their purpose but take the clearer names IoNameClashKey and IoNameClashSql, because folding is now only about clashes. c_strIoNameIs stays for the clash queries.

CLinkOutputs should hold row ids, not folded names. I read the finder once with ReadAll, and for each non-Null output name I collect, via Named, the ids that name finds or points at. Names then takes a LONG. This means GetUnlinkedOutputs reads MelderEAID from the row, and GetUnlinkedOutputNames has to select MelderEAID alongside Bez.

The two by-name maps merge into one ReadIoTable. It reads every row ordered by MelderEAID, fills byId for all rows, and adds to the finder only rows whose Bez is not Null. A marker's reference carries no Snr, since a marker belongs to no module. IoNameOwnerText can use the shared IoPlaceText instead of formatting the place itself, so the wording stays in one spot.

The callers follow. The group link manager keeps a CIoFinder for the walk instead of the id map, and looks outputs up with Lookup. Its FindUnsetMarker compares row ids and skips keywords. CheckCard has to catch CIoTwinsExcp, since that refusal belongs where the program is built. The link manager's user search and the driven-output scan move to the same finder. I still need to check that no other caller of ReadIosByName or ReadIoIdsByName remains.

Edge cases come next. A name held by two rows must give 0 from GetIoIdByName, and FALSE from ReadIoByName and GetIoPosition, rather than the lower id. A row with a Null Bez must still be present in byId but be unreachable by name. Output names that are Null are skipped. An output that points at a row only among others must still hide that row from the unlinked lists.

Tests should pin these down. Use twin names to check the refusal. Use trimmed and untrimmed stored names to check that a lookup still finds the row. Check that a marker and an output sharing a number do not get confused. Finally, check that ReadIoTable agrees with FindIoId for every row.